When a page's script logs to its console, the message is lost. Anyone running the program or its tests cannot see page errors or diagnostics. It should be possible to have page console messages appear on the program's standard error by setting KESTRELON_PAGE_CONSOLE=1. Otherwise output stays quiet.

WebWindow::create builds the WebKitWebView with the context and the user content manager and then leaves the view's settings as they are. Console output from the page therefore goes nowhere a developer can see it. WebKit already has a setting that writes console messages out to the terminal, so I only need to turn it on with webkit_settings_set_enable_write_console_messages_to_stdout, right after the view is created. I gate it on an environment variable instead of adding a window setting. That way it is pure diagnostics, costs nothing for callers, and works on an unchanged binary. It switches on only when the variable's value is exactly "1". An empty value, "0", or an unset variable all leave it off. The variable's name goes in a shared constant, PAGE_CONSOLE_ENV, kept beside the other window limits in the header. For this file that means adding cstdlib and string_view.

For the test, I need to capture the process's own output, which a test cannot do from inside itself. So I plan a helper test that runs console.info with a known string. A second test re-runs the test binary, found through /proc/self/exe, with a gtest filter and 2>&1. It checks that the string appears only when the variable is "1", and that the helper passes in both cases.